When the configured C compiler cannot report its version, the deps build today stamps an empty compiler name instead of failing. The build should stop with exit status 1 and say that the compiler's --version call failed, quoting what the compiler printed. Builds should never record an unknown compiler identity.

The stamp the deps build writes includes the compiler's identity, taken from running the compiler with --version. The new test's comment tells me that when that call fails, the build stops instead of stamping an empty name. A stamp with a blank compiler can't tell builds apart, so a later compiler change could go unnoticed. Falling back to the compiler's path or to a placeholder would hide the same problem. Stopping is the honest choice. The error should name the command and include the compiler's stderr, so the user sees why it failed.

To pin this down, the test uses a fake compiler script under bin that writes one line to stderr and exits 1. It expects exit status 1, output containing "broken-cc --version failed: broken-cc: cannot start", and nothing built. I still need to check that the compiler probe runs before anything is built, and that it captures stderr as well as stdout. I should also decide how to treat a zero exit that prints nothing, which probably counts as a failure too.